Touch-menu buttons currently stay lit for 200 ms of the host's real clock after being chosen. A replay therefore fades them at different frames than the recorded play did. The fade should follow the game's own time, so replays look the same as the original play.

Right now Vmenu::select() stores Host::current().nowMs() in m_selectTime. Vmenu::fade() takes the 32-bit wrapped difference from the clock and dims the selected sprite to m_dim once that difference exceeds kLitMs. Because this is wall-clock time, the moment of the fade depends on how fast frames run. A replay cannot reproduce that. I'll swap the timestamp for an accumulator, m_litMs. select() resets it to zero. A new advance(ms) call adds the game's elapsed time to it. fade() compares m_litMs against kLitMs and no longer touches Host, so the Host.h include can go. The caller that steps the game probably needs to call advance each frame, and I still need to check where that happens.

For edge cases, advance clamps each step into the range 0 to kMostLitMs minus m_litMs. Negative time therefore can't undo progress, and huge totals can't overflow. That clamp also removes the wrap reasoning the old code needed. Tests should check four things. Exactly 200 ms keeps the button lit and 201 ms fades it. Changing the host clock has no effect. A negative advance leaves the button lit. Repeated INT32_MAX advances still fade it without wrapping.